The pipelined query path in PgConnection repeats itself. It sends the statements that open a transaction in two places, before the writes and again after the main statement. It also collects their results twice, with two copies of the same loop that keep the first failure message. The copies have to stay exactly alike. If anyone changes how the begin statements are sent or how their failure is reported, they must remember to change both. The aim is a single definition of each step that both places use, with no change to what is sent, in what order, or how failures are reported.

Today the pipelined send builds one batch. It may start with the generic-plans query and a sync. Then come the begin statements if `begin` is set, then the deferred writes, then the main statement, then the begin statements again if `beginAfter` is set, then any queued ahead statements. The receive side reads the results back in the same order. It has one loop per begin position, taking `BeginStatements().size()` results and keeping the first failed message in `beginFailure` or `afterFailure`. The two send loops are identical. The two take loops differ only in which string they write to.

I'll turn each pair into a local lambda that captures by reference. `sendBegin` updates `ok`, short-circuiting on it the way the current code does. `takeBegin` returns the first failure message, or an empty string. A member function would have to carry `c`, `ok` and the local `take` helper, and `take` is itself a lambda closing over this call's state. So a local lambda is the natural size. The two strings can then be const, set from `begin ? takeBegin() : std::string()`. That reads better than building each one up by mutation.

The thing to be careful about is order. Each `takeBegin` call has to run exactly where its loop runs now. `beginFailure` is taken before the writes, and `afterFailure` after the prepare result and the main result `r`. Otherwise results get matched to the wrong statements. The ternaries keep these in place because each call sits on the same line as the loop it replaces. `ok` is captured by reference, so a failed earlier send still stops later sends. `BeginStatements()` is still called on every iteration of the take loop. That matches today, but it may be worth checking that it is cheap.

No behaviour should change, so existing tests are the main guard. A useful test, if none exists, runs a pipeline with `beginAfter` where one begin statement fails. It should check that the failure shows up as the after-failure, and that the main result and any ahead results still line up with their statements.